The sources are not laid out the same way throughout. Some short member functions sit on one line, such as getName, getTailLengthSeconds, the MIDI flags, hasEditor and the program accessors. Others use full braces. Lambda bodies open their brace on the same line in some places and on the next line in others. Long argument lists wrap at different widths. The layout of the code should follow one consistent house style across the project, so that reviews show real changes instead of formatting noise. Behaviour must not change in any way.

The processor file currently mixes layouts. A run of trivial accessors is written as one-liners: getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram and getProgramName. Functions like createEditor use full brace blocks. The callAsync lambda in prepareToPlay puts its opening brace on the capture line, as the lambdas elsewhere in the project are written too. Nothing about this is a defect. It is inconsistency that a formatter should settle once, so that future diffs stay about behaviour.

I want one rule applied mechanically instead of hand-editing files. Non-empty function bodies get their braces on their own lines. Lambda bodies get their opening brace on a new line, aligned under the lambda. Long parameter and expression lists wrap at the configured column. Empty bodies such as processBlock, setCurrentProgram, changeProgramName and getStateInformation stay as single-line {} because they have no statement to expand. The other option is to collapse everything to one-liners. That would clash with the longer functions, and it would make breakpoints on single returns awkward, so I prefer expanding.

The same pass has to run over the rest of the sources so the style is uniform. That covers the background sorting comparator, the placeholder dialogs, the popup timer windows, the settings lambdas, the IPC mailbox logging and the legacy import code. In a few places the wider column limit makes lines join rather than split. Examples are the SetMidiMode call and the CMsgContainerQueue::Init signature. That is expected, and it is part of why a tool is better than manual edits. A very short lambda, like the add helper in SettingsXmlText, may end up with its body on one line after the brace. I'll accept whatever the configured rules produce and not hand-tune it afterwards.

Since only whitespace and line breaks move, the check is that the build output is unchanged. The existing tests should all pass untouched. Specific things to keep intact: the processor still reports the name "MIRRA-VEX9", zero tail, MIDI in and out, not being a MIDI effect, and one program. The weak-reference guard in the deferred startUp call must still behave the same. A formatting check in CI would keep the style from drifting again.